Screenshots from the UI tests are written to different build-time folders depending on the suite: TEST_OUTPUT_DIR, SCREENSHOT_DIR, and CONTROL_TEST_OUTPUT_DIR. They end up scattered, which makes them hard to gather and review. Every test's pictures should land in one common folder that all suites agree on.

Right now this HTML dialog test builds its screenshot command from DESKTOP_TOOL plus TEST_OUTPUT_DIR and names the file notifier-scrap-form.png. Other suites do the same thing with their own macros: the palette host and the brush page use SCREENSHOT_DIR, and the common-control support uses CONTROL_TEST_OUTPUT_DIR. Each macro is presumably set per target at build time, so the pictures are spread over several places. Adding yet another macro or lining up the build definitions would still leave every suite depending on its own compile flag.

So I'm putting the folder behind a single shared helper, testsupport::PictureFolder() in tests/support/PictureFolder.h. Every call site that now uses one of the three macros switches to it. That covers desktop-tool screenshot commands and direct WritePng calls alike. The file names and the separating "/" stay as they are. The helper has to return a std::string, because some call sites concatenate onto it directly. The helper's build wiring and whether it creates the folder still need a look. A useful check is that a screenshot from any suite turns up in that one folder under its usual name.